When I open the Write Multiple Registers dialog (F10) after the document window has already read the registers, the dialog should start from the values the window shows. Users want to edit the current values, not retype them. A test should cover this.

The registersOnTheWire test already writes 1, -1 and 2 to registers 101 to 103 and checks the exact bytes sent to the device. It never checks what the F10 dialog starts with once the document holds fresh values. The wanted behaviour is that CWriteRegistersDlg is seeded from the window's last read instead of from defaults or an earlier entry. I still need to check where the dialog gets its starting lines, and probably change that so it takes them from the document's read values when a read has succeeded.

For the test, I call readOnce on the document and wait until lastResult is 0, so seeding happens only after a successful read. Then I capture d->lines() in a WhenModal handler, cancel the dialog, trigger ID_WRITE_MULTIPLE_REGISTERS, and compare against "101 = 1", "102 = -1", "103 = 2". The -1 checks that the signed display format is kept, not the raw FFFF.